The project's C++ sources don't follow one consistent layout. Some short declarations are wrapped early, while some long expressions run well past the intended line width. Re-lay the code to the project's formatting rules so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file the signature of run_process is split across two lines even though it fits within the project's wider column limit. Further down, inside the polling loop, the computation of `left` (the time remaining until `deadline`, cast to milliseconds) runs past that limit on a single line. The other files show the same two problems: declarations are wrapped at a narrow width, and long expressions overrun. That points to one formatter configuration with a wider column limit being applied across the codebase, rather than hand edits.

So I join the run_process parameters onto one line and break the `left` assignment after the `=`. Both steps are purely whitespace. The SIGPIPE handling, the deadline logic, the kill on timeout and the `timed_out` flag keep their exact semantics. No test needs to change. The existing process tests should build and pass as before. A formatter check in CI would pin the layout.